The input file list keeps its own copy of every path next to the input set. Dropping thousands of files rebuilds that whole copy, and the copy and the delegate's widest-row width have to be kept in step by hand. The list should show the input set directly. It should stay fast for very large drops, and it should forget a long row's width once cleared.

Today `MainWindow` stores paths in `m_inputs` and mirrors them into a `QListWidget`. A single add inserts one item at the returned index. A bulk add clears the widget and re-adds `readableNames` of every path. `m_inputRows` is fed the same texts through `addTexts` and cleared separately. That is three copies to keep in sync, and every bulk drop costs a full rebuild. I'd rather make `ListBox1` a `QListView` with `m_inputs` as its model, so adding and clearing only touch `m_inputs`. The delegate would read widths from the model instead of being handed texts. Whether `m_inputs` already exposes readable names as `DisplayRole` still needs a look.

This placement table records each control's class name, probably for a test that checks the built window against it. The `ListBox1` entry must now say `QListView`. The test helpers that read the list switch from items to model indexes. The width test should also pin down that clearing and then dropping a short name hides the horizontal scrollbar again.